Tests that need a mark of another copy on another machine each build their own. One file has private helpers, others hand-build a mark that sets only some fields. The other machine should be made one way, so every such test stands on the same footing.

Today the in-use mark tests keep `elsewhere` and `markOfLabPc07` in their anonymous namespace. The save tests call `otherMachinesCopy()`. The system-end tests set token and host by hand, and only one of them also sets a machine id. None of them sets a different boot, so those marks differ from this machine's in only some ways. A check that compares machine or boot could then treat such a mark as this machine's, and the test would test something other than it says. I'll declare both helpers in the shared sign-in support header, which now includes the file-in-use header for `MarkHolder`, and define them once in its source.

Other places need to follow. The in-use file drops its copies and uses the shared ones. The save and system-end tests include the header and call `orvtest::markOfLabPc07()`. In the display test, with the full foreign mark in place, the test should pin down that the other copy's mark stays byte for byte as it was. Where no mark is planted, it should check that the program holds its file.